The board's group calculation keeps a per-cell snapshot of resting-egg colours and a "still current" flag so it can skip rebuilding groups on frames where nothing changed. Every reset path has to remember to drop that flag. The skip is also only correct while the snapshot captures everything the groups depend on. Groups should instead always be worked out fresh from the board each time they are updated. This removes the extra state and the risk of stale groups, and keeps the board logic simple.

Right now `UpdateGroups` first calls `GroupsStillCurrent` whenever `m_apCells` is set. That helper resizes `m_aGroupKeys` to the cell count when the sizes differ. It then writes one key per cell: the egg's colour when a resting egg is there, and INT64_MIN otherwise. It returns true only if `m_bGroupsCurrent` was already set, the key array already had the right size, and no key changed. On true, `UpdateGroups` returns early and keeps the old `m_groups`. `FreeGrid`, `Clear` and `SetGridSize` each have to clear `m_bGroupsCurrent` so the next update rebuilds.

This is fragile. Any path that changes what the groups rely on, or that empties `m_groups`, without resetting the flag leaves stale groups behind. The key also covers only whether a cell holds a resting egg and its colour. Whether the group build reads anything more probably still needs a look. Patching it with more invalidation calls would just add to the bookkeeping. The check also walks every cell anyway, so skipping saves only the rebuild itself.

So I'll remove the early return, `GroupsStillCurrent`, `m_aGroupKeys` and `m_bGroupsCurrent`, along with their declarations in the header. The flag resets in `FreeGrid`, `Clear` and `SetGridSize` go too. `UpdateGroups` keeps clearing `m_groups` and returning when there are no cells. A test should check three things: calling `UpdateGroups` twice on an unchanged board gives the same groups, changing a resting egg's colour changes the groups, and a board with no cells ends with no groups.